The flange weld check for a stiffener plate on a rolled chord understates the load on fillet welds. The force is already reduced to the part beside the web and its root radii (235 kN for the 300 mm plate in the test case). It is then still spread over the full plate width (300 mm), although the welds only run along that shorter length (235 mm). Fillet welds should be checked over the length they actually have, and the printout should show how that length is formed. A plate too narrow to leave any fillet weld beside the web and roots should be reported as a failed check rather than computed. Butt welds are not affected.

Today the simplified method takes the fillet welds' reduced force, F = F_t,Ed·(b_f − 2r − t_w)/b_f, and puts half of it on each weld per unit of b_z. But b_z is the plate width. In the test case that is 0.5·235/300 = 391.67 kN/m against F_w,Rd = 831.38 kN/m, U = 0.471. The directional method divides by the same 300 mm and gets 276.95 kN/m on the throat plane. The reduction removes the share of force beside the web and roots, yet the welds are treated as if they ran the full width. So the length and the force do not match, and the weld looks about a fifth less used than it is.

For fillet welds the length should be the same one the force was reduced to: b_z = b_k − 2·r − t_w, which is 300 − 2·27 − 11 = 235 mm here. The simplified check then gives 500.00 kN/m, U = 0.601. The directional check gives σ⊥ = τ⊥ = 353.55 kN/m, which over the 4 mm throat is 88.39 N/mm², so σ_1 = 176.78 N/mm² against 360 and U ≈ 0.491. The σ⊥ condition against 259.2 stays lower at 0.341. Butt welds keep the whole F over the plate width, because they run through the plate across it: 1000 kN/m against 2820 kN/m, U = 0.355, unchanged. I keep the force reduction and change only the divisor for fillet welds. The other option would be to drop the reduction and use the full force over the full width, but that would not reflect that the welds only run beside the web and roots.

The printout has to follow the new length. At detail 2 the simplified design line now reads b_z = b_k−2·r−t_w = 235.0 mm instead of a bare 300.0 mm, so the reader can see where the number comes from. At detail 1 the directional line gives only F = 235.0 kN, and it cannot be recomputed without the length, so b_z = 235.0 mm goes beside F. The section check in tension (300 kN against 846 kN, U = 0.355) stays as it is, since the section still carries the full force.

The real edge case is a plate that leaves nothing beside the web and roots. With a 60 mm plate, 60 − 11 − 54 = −5 mm. A length of zero or less must not be divided by: it would give an infinite or negative load per unit length and a meaningless U. I treat it as a dimension that cannot be determined. The check returns failure (result 1) and prints the red "Abmessungen der Steife nicht ermittelbar" line with the failed marker, and nothing else. A butt weld on the same 60 mm plate still has its full width, so it is proven: 300/60 = 5000 kN/m against 2820 kN/m, U = 1.773. It returns result 0 with U above 1, which is an ordinary overloaded verdict.

The tests need their expected values moved from 391.67/0.471 to 500.00/0.601 in the simplified case. This also applies to the test where any method code other than 1 falls back to the simplified method. The directional value moves to 353.55 with U = 2·500/√2/4/360. The header comment gains the b_z derivation. The test helper has to be able to pass a different plate width, probably through a stiffener argument. I still need to look at how the helper builds the plate to add that.

A new test should cover the 60 mm plate with both weld types: the fillet case fails with exactly that single line, and the butt case returns U = 5000/2820. Together with the detail-level string checks, this covers the new length, its printed formula, and the guard against a weld length that does not exist.